When a menu command in Diduvuve throws an error, for example a save that fails, it shouldn't take the whole program down with it. Only that command should end. The user should see the error, and the window, the open definition and any unsaved edits should stay as they were.

Right now main constructs a plain QApplication and runs the event loop. Nothing there catches an exception that escapes a slot, so an error thrown by a command such as Save1Click probably unwinds out of the loop and ends the process, losing the user's edits. The fix belongs at the application object. I'll swap QApplication for TLxApplication from ui/Application.h, which I expect to override notify so it catches per event, reports the message through the dialogs and returns to the loop. Wrapping each command in its own try/catch is the alternative, but every handler would have to remember it.

The setApplicationName and setApplicationVersion calls stay on QApplication, which should still work as long as TLxApplication derives from it. The tests in the other file should pin down three things. A cell holding a line break makes the save report one message. After that, close returns false and leaves the window, the cell and the file unchanged. A save into a removed directory says so and leaves the definition modified.